Start-up reads the GUID text of every meta file, so reading it needs to be cheap. I want a meta record to be able to turn its own GUID text into a UGUID directly. It must follow exactly the rules UGUID::setString already uses, so that no file's GUID is read differently depending on which path read it. A silent disagreement would make assets resolve to the wrong GUID or to none. That agreement, for valid and malformed texts alike, needs to be pinned by a test in the meta scan tests.

The meta scan reads every record's GUID at start-up, probably through UGUID::setString on the stored text. I am replacing that with a direct, table-driven read on MetaRecord. It uses a constexpr table of each byte's hex value and letter case. It strips a literal lower-case "guid://" once and requires exactly UGUID::TEXT_LENGTH characters. It builds each word from eight digits and rejects a text that mixes lower- and upper-case letters. On any failure it clears the guid. The risk is not speed but divergence from setString, so setString stays the reference and the test compares the two directly rather than against hand-written expectations.

The edge cases I want covered are the ones where a hand-rolled parser tends to drift. An upper-case "GUID://" prefix must fail, since the prefix comparison is case-sensitive. A doubled "guid://guid://" must fail, because only one prefix is stripped and the length check then fails. A text one digit short, one digit long, an empty text and a bare prefix must all fail. All zeros has no letters, so no case, and must succeed. A single odd-case letter at the start must fail for mixing case. A trailing 'g', an embedded space and a trailing 0xff must fail. The 0xff byte matters because indexing the table through a signed char would go out of bounds. To cover everything else, I also sweep every byte value from 1 to 255 at one position in the middle. Byte 0 is skipped because the text reaches setString as a C string.

For each text, the test sets it as the record's GUID through setTexts. It seeds two UGUIDs with different paths, "x" and "y", so a failed read that forgets to clear the guid cannot pass by accident. It then checks that the return values match and that the resulting guids are equal, printing the text on a mismatch. The test needs cctype, string and vector.